Checking out, checking in or releasing a document that other projects reference walks the reference chain recursively, one level per reference. Nothing confirms that the longest chain the store accepts can be walked on a server thread, whose stack may be smaller than the main thread's. A chain at that maximum depth should check out, check in and release correctly on a server thread without running out of stack, and a test should guard this.

The walks along references recurse once per link, and the only bound on depth is `CWexmoorDoc::kMaxReferenceDepth`. The existing tests use short chains and run on the test runner's main thread, whose stack is probably much larger than a server thread's, so a stack overflow at full depth would go unnoticed. I need to confirm that a chain at the maximum depth fits a server thread's stack. If it does not, either the frames get smaller or the walks stop recursing, and the test stays the same in both cases. Raising the thread stack size instead would only hide the problem if the limit grows later, so I want the test tied to `kMaxReferenceDepth` itself.

The test builds the chain from the original `a_` (version 1) plus `kMaxReferenceDepth - 1` new projects, each referencing the previous one, so the walk reaches exactly the maximum depth. It then calls `platform::SetUpServerAllocator()` the way the server program does at startup, which probably sets the stack size for threads created afterwards, and runs everything inside a `std::thread`. Inside that thread it pins each walk. A referencing check-out of `a_` gives the far end the same check-out reference. Check-in moves the far end's link version to 2. A check-out from the far end succeeds. Releasing from `a_` clears the far end's holder.